The reference-table store keeps option blocks and lookup tables, but it cannot remember the most recent tag record or the text of the last programmed frame. Callers need to read and update both from this store, so the state lives alongside the other tables and is not scattered elsewhere.

The class already exposes getters and finders for tables such as WABTEC marks and background colors. It has no slot for the last tag written or the last frame text. I plan to hold a LastTagRecord by value, with a plain getter and an update that copy the whole record. I plan to hold the frame as a fixed char array of kFrameTextWidth. That matches how the class treats its other fixed-width text, so I can reuse the private FixedView and CopyFixed helpers rather than switching to a std::string member. That keeps the storage layout the same as the neighbouring fields.

Edge cases: a frame longer than kFrameTextWidth should be cut off by CopyFixed. A shorter one should read back without garbage, which depends on how FixedView trims padding; I still need to check that. The array is zero-initialized, so an untouched store reads back an empty frame. I need to include the LastTagRecord header. Tests should round-trip a tag record, round-trip a short frame, truncate an overlong frame, and return empty before any update.